The HTTP client recipes are only partly pinned down by tests today. Nothing checks each client's connect and total time-outs, that a recipe carries no routing of its own, or where the redirect limit sits. Two failure paths are also untested. A proxy taken from the environment can answer "200 Connection established" and then drop the tunnel; that reply must not count as the server's answer. A head that arrives late after a redirect must still be cut off by the request time-out. I want these behaviours fixed in tests so they cannot silently drift.

The recipe table in this test lists each client's name, factory, expected User-Agent, whether it follows redirects, and whether it is HTTPS only. The loop checks the agent and the redirect and scheme policy. It does not check the connect and request time-outs. Those are part of each client's contract, and setup elsewhere already depends on them: signin at 10 s and 30 s, friends at 5 s and 15 s. I am adding both values to each row. For the kestrun pair, 0s for connect means "none of its own", and the comment on the field will say so. The values are 10/30 for signin, 5/15 for friends, 20/300 for downloads, 20/180 for java_runtime, 20/120 for launchwrapper, and 0/30 for kestrun and kestrun_text. I also assert that a freshly made client has an empty transport before the test installs the merged fake, because a recipe that bakes in routing would bypass test and proxy handling. A short comment will record that java runtime, LaunchWrapper and the library clients are HTTPS only on purpose.

The redirect limit is only implied today; setup asserts max_redirects is 10 for friends. I want the boundary exercised. I will build a chain in which /hop/N redirects to /hop/N-1 for N from 1 to 11, and /hop/0 answers 200. Starting at /hop/10 takes exactly ten redirects, so a following client must reach 200 and a client that does not follow must stop at the first 302. Starting at /hop/11 needs eleven, so a following client must fail with FailureKind::too_many_redirects, while a non-following one still just returns 302. This pins the limit as inclusive at ten. An off-by-one in either direction would break one of the two cases.

The proxy case is the subtle one. When libcurl-style code tunnels through a proxy, the proxy's CONNECT reply is a full HTTP head, and the client can probably mistake it for the response. A proxy that sends "200 Connection established" and then closes would then look like a 200 with an empty body. The test has to reproduce this with real sockets, so the fake transport is switched off with set_test_transport(std::nullopt) and restored afterwards. A loopback listener reads up to the blank line, writes the 200, and closes. The target is a closed loopback port from dead_port(), so nothing can answer behind the tunnel. I save and clear https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then set only https_proxy. That way no_proxy cannot route around the proxy and a developer's own settings cannot leak in. The environment goes back exactly as it was, including variables that were unset before.

Cleanup needs care. If the client never connects, accept would block forever, so I shut down the listening socket before joining the thread. The buffer `seen` is written on the thread and read only after the join. The assertions are that the request began with a CONNECT to 127.0.0.1, and that the result is no_answer with status 0, not a success or a broken body.

In the streaming test, the head wait after a redirect probably has the same flaw as the proxy case: the redirect's own head may be counted as the answer, or the deadline may restart. I am adding /to-late, which redirects to /late, and running both paths in a loop. Each must fail as no_answer with timed_out set in under 2500ms. I set stall_timeout to 0ms for this part so only the head deadline can fire. Otherwise a stall check could mask a missing head deadline.

The implementation probably needs changes so that redirect and CONNECT heads are skipped when deciding that the answer has arrived, and the recipes must carry the listed time-outs. The new test code needs cstdlib for getenv and thread for the proxy listener.